The engine cannot show any text yet. The font library is never started, no font can be loaded, and plays have no means of rendering or drawing strings. Plays need to load fonts and put text on screen, both as a one-off draw and as a picture they keep, wrapped or on one line.

Today this engine header forward-declares video::Animage and defines video::Font (an int64 index into the loaded fonts) and StrImage (an owned Animage plus width and height) for itself. The video context only has placeholder comments where the font list, TTF_Init and closing the fonts belong. Now that the video part will own fonts and build text pictures, those types should live with the video code in a text header, not here. I'll include core/video/text.hpp and make StrImage an alias of video::StrImage, so plays that already say StrImage keep compiling and there is one definition. I'd rather not keep two parallel structs.

The engine's text methods just forward to the video context: MakeStrImage, DrawStrImage, DrawStr, DrawStrWrapped, LoadFont and FontHeight. SurfaceDeleter moves into the frame header so text rendering can reuse it. Tests should check that a Font is the count of fonts loaded before it, and that a failed LoadFont appends nothing. They should check that an oversized font size is refused with "Font size <size> is out of range". They should check that empty text or no font gives no picture and 0 x 0, and that DrawStr gives 0, 0 while drawing is locked.